The loader tests for WAV, AIFF and Sphere each repeat the same check for a failed read: it reports not-ok, the sample block is empty, and bits, rate, channels and count are all zero. The copies have already drifted apart, and the Sphere test skips the zero check entirely. I'd like one shared definition of "a failed read leaves nothing behind" that every failure test asserts, so the expectation stays uniform and readable.

Right now the WAV StructuralFailures loop, the WaveLoad failure test, the AIFF Failures loop and the Sphere header test each write their own pair or triple of EXPECTs against TRead. The TRead helper seeds bits, rate, channels and count with 99, so checking that their sum is zero really does show the loader cleared the outputs. But Sphere only checks ok and block. And the WaveInfo loop never checks block, which probably stays empty anyway on the info path. In the WaveLoad test, the block check has no name attached for streaming. I'll put a const predicate on TRead that checks not-ok, an empty block and a zero sum. Each call site then becomes a single EXPECT_TRUE streaming the fixture name. I'm choosing a predicate over a custom gtest matcher or a helper macro because it is the least machinery and keeps the per-file message.

The catch: Sphere's load test now also requires the header fields to be zeroed on failure. That is stricter than before and needs a look at loadSphereFile's failure path. The trace-text assertions stay as they are. I'm also tidying the AIFF file while I'm in it. The aifc not-PCM info check moves into the Failures test, and the 8-bit and short-SSND load cases are merged into one test, keeping their explanations as comments or streamed messages.